The text-item vocabulary for describing records has gaps. We cannot show a timestamp as only its time of day ("HH:MM:SS.mmm") in the one-line text while the structured output still carries the whole instant. We also cannot show a fixed set of durations as one bracketed group like "[HH:MM:SS.mmm,...]". Today such members need hand-written formatting or a generic group that does not format durations. That breaks consistency and can leave members uncovered. We want both forms available as ordinary items, with line text, structured fields and coverage all handled.

The header builds items that each know how to write a line fragment, emit structured fields and report which members they cover. For timestamps it has two forms. ShowDuration writes DurationText as "HH:MM:SS.mmm". ShowInstant writes GetDateTime with chosen separators. Group formats heterogeneous values generically between brackets, with a configurable separator. Some records hold a timestamp whose human-readable form should be just the time of day, while a consumer of the structured walk needs the full instant. No item splits the two outputs that way. Some records also have several durations that belong together in one bracketed value, and Group does not render them as durations.

For the time-of-day case I add a small item modelled on DurationItem. Line uses DurationText. Fields uses InstantText, so the structured sink keeps the complete instant. Cover pushes the member pointer. I am assuming DurationText of an instant yields its time-of-day portion. That matches what the text wants, but I should confirm it with a record whose instant spans a date.

For the grouped durations I considered extending Group. But GroupItem is a variadic template over arbitrary types, and teaching it to format TTimeStamp as durations would change how any existing group containing a timestamp prints. A separate DurationGroupItem<N> holding a std::array of const TTimeStamp pointers is simpler. Line writes '[' and the values joined by "," and then ']'. Fields opens an array under the key and writes each duration as unkeyed text. Cover appends every pointer. The factory takes a parameter pack, sizes the array by sizeof...(T), and uses a static_assert with std::is_same_v so that passing a non-TTimeStamp fails at compile time instead of converting silently. This needs <array> and <type_traits>. The header comment lists both new forms.

Edge cases: an empty DurationGroup should print "[]" and an empty array, which the loop handles because the separator starts empty. Passing the same member twice would cover it twice, which is probably harmless but worth noting. The static_assert forbids types derived from TTimeStamp. That is acceptable here.

Records that format these members by hand probably need to switch to the new items so their coverage checks pass. I still need to find those call sites. I should also check that TFieldSink's BeginArray, Text with an empty key, and EndArray behave as I expect inside arrays.

Tests should pin down the following. The time-of-day line text is "HH:MM:SS.mmm" while its field carries the InstantText form. A DurationGroup of two or three values prints exactly "[a,b,c]" and yields an array of duration strings. Both items report every referenced member as covered. The empty group prints "[]".